When saving a finished set fails partway and the candidate retries, the retry skips every step it already saved. Anything done after the failure, such as questions answered or marks changed, is then never written. A retry should save the set as it currently stands.

Right now Saver::run keeps m_stepsDone and resumes from the step that failed. Steps before it are treated as saved for good, but they captured the set as it was at the first attempt. If the candidate answers more questions or changes marks before retrying, those earlier steps never see the new state. A step that changes a favourite, for example, goes unwritten. The better approach is to drop the counter and run every step on each call. That only works if each step is idempotent, so I will document that in the header. saveReviewed needs a closer look here. A retry sees the "T" flags written by the first try, so the notReviewedOnly filter could shift which entries belong to the set. It has to locate each question's entry by its code, not by its position, and I will note that in its comment.

A test should make the second write fail, then change a mark, then retry. It should check that the earlier step's file reflects the new mark. It should also check that running all steps twice leaves the files unchanged, including the reviewed flags when notReviewedOnly is true.